When the installer dialog opens, the INSTALL button already shows as hovered even though the pointer is somewhere else. It should show its plain up picture until the pointer actually moves onto it, because a button that looks hovered from the start is misleading.

The dialog gives INSTALL the focus before its buttons are taken over, and again afterwards. The other file's comment adds that a dialog also hands focus back to its first control when a window it owned closes. ImageButton probably starts its hover watch only when it gets WM_SETFOCUS. A control that already holds the focus when AttachToItem subclasses it never receives that message, so nothing watches it. It keeps the focus, and probably the hovered look, while the pointer is elsewhere. In AttachToItem, right after SetModeFlags, I check whether hoverWatch is on and ::GetFocus() equals m_hWnd. If so, I call StartWatch so the focus leaves as it does after any other way in.

I start the watch there rather than faking a WM_SETFOCUS, because the watch is the part that is missing. The hoverWatch guard keeps buttons without hover behaviour as they are. The test opens the dialog and waits for the INSTALL picture to settle at kUp.